Committing a joined output that replaces an existing file always waits for the file to be synced to disk, which is slow. Users want a --sync option to ask for durable, synced output. Otherwise an output should only start writing without waiting, unless the file it replaces is one of the inputs, because losing it would lose those samples.

Today the command builds JoinSession::Options from the command line in SessionOptions and passes no sync choice. In Save it calls outputs.Commit with the commit callback and the side-writer callback only, so the sides go through Commit's default behaviour. The os layer now gives OutputFile::Commit a Durability argument that defaults to kStarted, and JoinSession::Commit chooses kWaited when Options::sync is set or when one of the entries was the file being replaced. That leaves this file with two jobs. First, it passes command.sync into the new Options::sync field. Second, it passes the matching durability to Outputs::Commit, which probably uses it to commit the side files, such as the cue sheet and index.

I map command.sync to kWaited and anything else to kStarted. Sides are never inputs, so only the flag decides for them. Outputs::Commit probably needs a matching third parameter, so that signature still needs a look. Tests should check that --sync commits both the main file and the sides with kWaited. They should also check that a plain replacement uses kStarted, and that replacing one of the inputs still waits even without --sync.